Starting the editor with a project that cannot be opened makes it exit with status 1, and any message about the project has no window to sit over. With --quit-after, such a message can keep the process alive past the timeout. Opening a project report also fails without a word when the desktop has no viewer for it. The editor should stay running with a new project, show its messages over the main window, end on --quit-after, and say where the report was written when it cannot be shown.

Today main calls app.start before the event loop runs and returns 1 when it fails. CZorvEditorApp::start opens the project before frame_->show(), so a prompt about a bad project comes up with no window behind it. That prompt runs its own modal loop before application.exec(), so the QTimer for --quit-after, although already set, cannot end it, because QApplication::quit only acts once exec is running. I'm moving start into a QTimer::singleShot(0, &app, ...) so it runs inside the loop, and inside start I show the frame first and then open the project, returning whether it opened. main no longer looks at that result: the editor stays up with the new project that start already made. The lambda captures project and showTip by reference, which holds because main's locals outlive exec.

The report hook currently calls QDesktopServices::openUrl and drops the result. I'm adding a viewer service, QtFileViewer, to AppServices. It calls a failure callback that prompts with the report's path. The new viewer also has to be built in main. DeviceServices now takes registry as well, so its construction there changes too. Tests should check that a nonzero xdg-open exit is reported and a zero exit is not, and that the file path reaches xdg-open.